The headless platform's fake tick counter is read by the audio mixer on another thread. Today every access to it uses the atomic's default sequentially consistent ordering. That imposes ordering the value does not need, and it can mask a missing lock from a thread sanitizer. The counter only carries a time. Its accesses should reflect that, so real races around shared headless state still get reported.

Today `counter` is a `std::atomic<int64_t>` touched through plain operators: `headlessReset` and `headlessSetCounter` assign it, `headlessAdvance` and `platformSleep` use `+=`, and `platformCounter` returns it directly. All of those default to sequentially consistent ordering. That gives acquire/release edges between the main thread and whichever thread plays the wave output. The counter only holds a time value and does not publish any other memory. Those edges are incidental, and they can hide a real race from a thread sanitizer. For example, `state` could be read by the mixer without `audioLock` and the sanitizer might never flag it.

I'll make every access explicitly relaxed: `store(..., memory_order_relaxed)` for the reset and set, `fetch_add` for advance and sleep, and `load` in `platformCounter`. I'll also extend the comment to say why, so nobody "strengthens" it later. I won't switch to a plain `int64_t` under `audioLock`, because the mixer's read has to stay race-free without taking the lock. Relaxed `fetch_add` is still atomic, so concurrent advances don't lose ticks. In `platformSleep`, `state.frequency` is still read unsynchronized. That is fine only if it is probably set before audio starts, which is worth a look. Tests should pin down that advance, set, sleep and reset still produce the same counter values. A sanitizer run with the mixer thread active should stay clean.